The controller's public surface has grown too broad. Reading a parameter's current value and formatting a value as display text are offered directly on the controller, alongside its object model, parameter table and everything else. These two queries belong with the part of the controller that already links parameters between host, keyboard and pages, so the controller stops acting as a catch-all. Callers, including the mixer, controls-page, program-page and library-window tests, should reach value and text queries through that link. Behaviour must not change: values, texts and events must all stay exactly as they are.

Today the mixer tests call controller.getParameterValue and controller.getParameterValueText directly. They check that a slider's text matches the controller's formatting for entry (3, 10) at -12, that the effect-chain wheel stores the sent value, that the output switch toggles between 0 and 1, and that the channel button's program shows up in entry 5 * 16 + 11. Tests in other files do the same through processor->getController() and controller(). All of them treat the controller as the place that answers "what is this parameter now" and "how does this value read".

I want those two queries to live on the parameter link that the controller owns, reached through getParameterLink(). The link already holds the values that pass between host and keyboard, so the reads sit naturally beside it. I could keep thin forwarding methods on the controller so that no caller has to change. That would leave the broad surface in place, though, and the point is to shrink it. I'd rather have every caller name the link explicitly. The parameter table stays reachable on the controller, since the controls-page test still calls getParameterTable() for minimum and maximum. I won't fold that table into this move.

Every test that uses the old calls needs updating. That covers the mixer fixtures, the hosted mixer, the controls page, the hosted program page and the library window. Non-test code that uses the controller's value accessors also needs a search, because a leftover call will fail to compile once the methods are gone. That failure is useful: it finds every caller. I should also check that getParameterLink() returns a reference and not a copy. Otherwise a read taken through it could be stale right after setParameter or a host automation step.

The tests themselves should keep asserting the same things, and only the path to the value changes. A slider's text must still equal the link's text for the same entry and value. A drag to -11 must still leave the link reporting -11 while the host hears exactly one change. The program number must still appear at entry channel * 16 + 11. An arrangement's stored fields must still match the link's values index by index. Keeping these assertions otherwise identical is how I show that the move changes no behaviour.